When the editor sends to the device over a direct JACK out port that is still connecting, it has no way to know when those messages actually left. Pauses meant for the instrument can be timed from the wrong moment. The editor needs to learn when what it sent left for the device, waiting only briefly for a port that is still settling.

Today AwaitMidiOutSent takes an int of milliseconds, defaulting to 2000. It polls allSent under mMidiOutMutex once a millisecond and returns nothing. Because of that, a caller can only block until the out port is done. It cannot learn when the last message left. JackMidiClient::allSent also reports done once the ring is empty on a live connection. While the connection is still settling, the ring may be drained and messages dropped, so "empty" does not tell me that the process callback has taken everything. I want AwaitMidiOutSent to take a std::chrono::milliseconds bound and return a steady_clock time point. That is the time the last message left, or now when there is no port or the bound passes.

The loop only asks allSent under the lock and does not wait there, so other senders keep going meanwhile. It then sleeps outside the lock, more finely than before, until a deadline. With no explicit default, awaitDumpSent has to pass its 2000 ms itself. MidiOutPort::allSent and its implementations (the JACK port, the memory test port) now report the time through a pointer, which the Sender loop passes. A test should pin down three cases: the returned time comes from allSent when a port exists, a missing port answers now, and the bound ends the wait.